Today the class analysis can only build Tamsel's first-order networks, triangle or path search. Users want to run a standard Pathfinder network, PFNET(r, q), for the standard and for every student. The report should name the parameters used. A q that the class's concept count cannot support should be refused before anything in the loaded class changes.

Right now runAnalysis and runInBlocks each check only that the class is runnable, then go into runStandard. runStandard builds the standard network through the method and stores it with storeStandard. The method is becoming a struct that carries a kind plus PFNET parameters, and the network builders dispatch on that kind. So the run path needs two more things. First, refuse parameters that do not fit the class: checkRunMethod rejects a q outside 2 .. n-1. Second, record the method's name. I call checkRunMethod right after the existing runnability checks in both entry points, before Progress is created and before runStandard runs. That keeps the documented promise that a refused run leaves the state as it was. The check uses state.conceptCount because the network is built over concepts.

The name goes into state.methodName at the end of runStandard, using the same n. Both entry points pass through there, so the block run gets it too. For the first-order variants the name is empty, which probably clears an earlier PFNET name on a repeated run. Tests should cover several things: PFNET links that match PfnetNetwork for the standard and for each student, methodName equal to reportedMethodName, identical output across thread counts, and refusal of a bad q.